The web build can only play the show from the start. A viewer cannot open the page at a chosen moment, jump to another point, or pause, although the native build can already start partway with --from. We want index.html#t=SECONDS to start the show at that time, and a position bar on the page that shows the current show time and can seek or pause, with the music staying in step. The page and the capture tool also keep separate copies of the virtual-clock arithmetic for drawing listed frames. That logic should exist once, so the two cannot drift apart.

Today the web entry keeps its own virtual clock. A fixed `frameRate` of 60 drives `virtualTicks` and `framesBefore`, and `framesBefore` rounds up to the first frame at or after a listed time. The `at` list and `nextWanted` index pick which drawn frames go to `duskPageKeepFrame`. One `frame` counter does two jobs: it is the virtual clock's position, and on the live path it tells `liveFrame` when to call `duskPageFirstFrame`. The capture tool has a rate-aware copy of the same arithmetic built on `FrameRate`. Keeping two copies in step by hand is fragile.

Seeking and pausing cannot be added in this file alone, because `stepShow` sets `context.showTime` straight from `readTicks()`. There is no offset to shift and no way to hold the time. The clean place for that state is the run layer. `ShowRun` holds `startTime`, `paused` and `pausedAt`, and `launchShow` copies `settings.startTime` into it. `seekShow` and `pauseShow` move the show time and call `reachTime`, `playMusicFrom` and `holdMusic`, so picture and sound move together. I could bend the web `readTicks` lambda to add an offset, but then the music would not follow, and the native `--from` path would use different logic. I'd rather have the page expose the run layer's operations.

On the page side, `duskLaunch` gains a `startTime` argument read from the `#t=` fragment. I accept it only when it is greater than 0 and less than `showEndTime`, and otherwise use 0, so a bad fragment just starts from the beginning. `duskShowTime` returns `-1` until `run.running` is true, so the bar can tell that nothing is playing yet. `duskSeek` and `duskPause` do nothing before the show runs. Range clamping stays inside `seekShow`, so the page need not repeat it. The JavaScript side still has to be checked: it must pass the new argument and poll or drive these calls.

For the clock, I replace `at`, `nextWanted` and `frame` with one `VirtualClock`, which the capture tool uses too. `startClock` calls `clock.start()`, and `readTicks` reads `clock.ticks()`. `pumpMessages` compares `clock.frame` against `lastFrame`. `drawFrame` asks `takeListed` whether the current show time reached the next listed time, then calls `advance()`. `duskShowFrames` fills `clock.at` and takes `lastListedFrame()` in place of the local `framesBefore`. The default rate has to stay at 60, as the page's fixed rate was. The first-frame notice gets its own `liveFrames` counter, so the live path no longer leans on the virtual clock's position. The sound position switches to the shared `sampleFrameAt`, which also clamps negative times to 0, where the old inline cast did not.

Two other places must follow. The capture tool has to drop its own `framesBefore` and `virtualTicks` and use the shared clock; its `firstVideoFrame` becomes the clock's starting frame. `FrameComposer` calls in `drawEachSectionUnseen` now take only the time for `draw` and nothing for `drawScreenFades`. I'll check that these match the composer's signatures as they are now.

Tests should pin down the run-level behaviour. A start time should offset the show time from the first step. A seek should set the show time and restart the music at that point, and a seek while paused should leave the music held. Pausing should freeze `showTime` at `pausedAt` while ticks advance, and resuming should continue from there with no jump. The clock also needs tests: `takeListed` should fire once per listed time in order, and `lastListedFrame` should round up the same way the old `framesBefore` did, including at NTSC rates.